The "積算" print kind has no sheet layout of its own today. It should print a quantity-survey statement on the same sheet as the estimate. Its table should list the survey copy SGS, with a level tag on each heading row. The first page of an estimate should carry a note that the lines are on a separate sheet, and the later pages should be labelled as the statement's.

The header exposes only layoutEstimateSheet, and its SheetPainter reads every table row and remark from doc_.SGP, the print copy. Nothing can point it at the survey grid SGS. So the plan is to pass the painter a source grid plus a survey flag rather than write a second painter. The frame, columns and footer logic all stay shared, and a new layoutSurveySheet in the header takes the same parameters as the estimate one. The SGS with its continuation rows has to be built just before the layout runs. I'll need to check where the print kind is dispatched so "積算" reaches this entry.

For the tags, a middle heading (Cyu set, Dai and Syo empty) gets "[中計]" when small classifications are in use, otherwise "[小計]". A small heading gets "[小計]", and a large one gets none. Later page footers read "明細-【 n 】" in landscape and "明細 【 n 】" in portrait. The first-page note appears only for the survey of an estimate. Tests should pin the tags with and without small classifications, both footer labels, and that the estimate sheet's "【 n 】" output is unchanged.